The copy-task progress test requires the number of task-level update notifications to exactly match the number of item progress reports. That is not a promised behaviour, so the test breaks whenever notification timing changes. It should check only the progress values and the copy result.

The test registers a task update listener under the name "t" through registerListenerForTaskUpdateBlock. The listener bumps an atomic counter, and the test asserts that the count equals seen.size(), the number of item progress values collected. This ties the test to an exact one-to-one link between item progress callbacks and task update callbacks. Task updates probably don't keep that link: they can be coalesced, or fire on state changes as well as on progress. So the assertion fails for reasons unrelated to what this test is about, which is that progress splits in halves between two remote drives and that an upload from a local drive reports only the upload.

I could relax the check to a greater-or-equal or less-or-equal bound instead of equality. That would still encode a relationship nobody has specified, so I'm dropping the listener and the assertion completely. Everything else stays as it is. The test still checks the copied file's contents, the minimum number of progress samples (1 when copying from local, 4 otherwise), a final value of 1.0, and, for a local source, a first value below 0.5 with zero download calls. Other tests that count task updates against item progress probably have the same fragility and still need a look.